During a station change, the black transition cover fades over the panorama as a separate overlay on top of the GL views, which probably costs window composition every frame of the fade. The panorama layer should show the same black fade, including over its "no photo" text.

Today the `BlackCover` for the transition sits in its own cover layer above the `PanoramaMediaLayer`. That layer holds either a single `Panorama360ViewerView`, a VR pair, or, when there is no station, its own painted "no photo" text on black. Fading a widget over GL surfaces probably forces the window to composite both. The panorama view can instead blend the black into its own frame. So the view gets its own cover opacity, which it passes to the renderer in `paintGL`. The layer needs one entry point that forwards the value to whichever views exist. It also keeps the value in `m_coverOpacity`, so that a single view or a VR half created later in `refresh` or `showVRPair` starts already covered.

Around the panoramas the layer is black already, so only the no-station text needs the layer itself to paint black over it, then repaint. I clamp the value where it is painted. The `StationStackView` has to route the cover's opacity to the layer through the cover's draw hook, holding the layer in a `QPointer`. The renderer's render call has to accept the opacity too. A test should check that the centre pixel of a flat photo scales by one minus the cover value, reaches full black at 1, and comes back when the value returns to 0.